The command-line end-to-end tests run the viewer with no display and capture its exit status, standard output and standard error. They do this with their own copy of pipe setup, spawning, reading, reaping and stopping. That machinery is general and belongs with the other end-to-end helpers. Other tests, such as ones driving tools like the normal-map writer, should not each have to copy it. The behaviour under test must not change.

Right now `runWithoutDisplay` builds its environment without a display and prepends `VIEWER_EXECUTABLE` to the arguments. It then does all the process work inline. It opens two `O_CLOEXEC` pipes with `pipe2`, calls `spawn` with the write ends as stdout and stderr and no stdin, and closes the write ends. It reads each pipe fully in turn against `DEFAULT_DEADLINE`, then calls `reap`, and calls `stop` on the child if reaping times out. The result goes into a local `Outcome` struct. The sequential reads rely on both streams fitting in their pipes, and the comment says so. That assumption is fine for short usage text, but it is a trap for anyone who copies this code for a chattier process.

I'll move that logic into a shared `runToEnd(command, environment, deadline)` alongside `spawn`, `readAll`, `reap` and `stop`. The `Outcome` struct moves with it, because callers need the type. This file then keeps only the environment filtering and command assembly, and it no longer needs `<fcntl.h>` or `<unistd.h>`. The shared helper must keep the current semantics. A pipe failure returns an empty `Outcome` whose status has no value. A timeout leaves the status empty and the child stopped. Output and error text must stay separate, because the tests check which stream the usage text and the error line go to. It is worth checking whether the shared version should drain both pipes together so it does not inherit the pipe-size assumption. The existing CommandLine tests already pin the behaviour: help prints usage with status 0, and a bad argument prints one line and exits with status 2.